OLE DB connect strings that name a SQL Server provider, such as SQLOLEDB, should get to the FreeTDS driver and fail or succeed there. A user with an existing SQL Server string should get a real driver error, or a connection, not an early rejection.

Today ConnectionFactory::create already takes a ConnectStringKind and a string. The neighbouring UniDac test shows a MySQL provider name gives a connection object without throwing. What the OleDb path does with a SQL Server provider such as SQLOLEDB.1 still needs a look. Probably it never maps Data Source, Initial Catalog, User ID and Password onto the FreeTDS driver settings, so these strings never reach a server attempt. I want the OleDb parser to translate those keys, including the "host,port" form of Data Source, and hand the result to the FreeTDS-backed connection.

The test has to work without a SQL Server running. So I point Data Source at 127.0.0.1 port 1 and call open(). A refused connection is the expected result. Catching CorvelError and checking that the message contains "[FreeTDS]" proves the string reached that driver and was not rejected earlier. If open() somehow succeeds, the test must fail explicitly.